The image code has a file-local check called hasColour that only asks whether the red, green and blue planes are all present. The name reads like a question about the frame's colour nature, such as its depth or Bayer pattern, so it misleads readers. It is also a generic name that could collide with other helpers. Separately, the image and dark-frame tests each define their own copies of small frame-building and sample-reading helpers. Each helper should have a precise name, and the tests should share one set of helpers.

In the image source, the anonymous-namespace helper hasColour returns true when red(), green() and blue() are all non-null. Four places rely on it. FITSImage::image() returns an empty QImage when there are no colour planes and gray_ is empty. renderStretched picks renderColour or renderGray. imageScaledBy decides whether to render a stretched colour frame before shrinking. value() decides whether to print three channel samples. None of these care whether the frame is "colour" in any other sense. They only care that the three planes exist.

I am renaming it to hasColourPlanes so that each call site states exactly what it checks. I am not moving it onto FITSImage as a member. It is only an implementation detail here, and keeping it file-local keeps the public interface unchanged. The body and all four conditions stay the same, so behaviour does not change. The case where only some planes are set still counts as gray, exactly as before. The new name also probably avoids clashing with any other free function called hasColour, for example if translation units are ever combined.

The tests need the same tidying. The painter tests define flatFrame and sampleAt, the dark-file tests define flat, and the save tests define samplesOf. I am moving these into one shared test header and calling them through it, with samplesOf under fitstest. I still need to check that the shared versions match the old ones, especially the null-pointer handling in samplesOf. No new test is needed for the rename. The existing colour and gray rendering and value tests should keep passing unchanged.